The side-view drawing code forms one tangle. The file with the band's light, car placement and depth layering also holds the camera transform. The scenery file holds the car-position helper. The scenery and rolling-stock files reach back into the side-view header for these. Each side-view piece should depend only on what it actually uses, so the parts can be read and changed on their own.

Today SideTransform lives in the side-view file. It sets the graphics zoom to g.GB, the screen rotation to g.SS[g.NOS], and a screen focus worked out from GWH, XOS, GH and the sine of the rotation. SideP, which maps a track position to a side-view x through XS, XX and RR, sits in the scenery file. Both scenery and stock pull in the side-view header to get at things like these. That header probably acts as a catch-all, so scenery and stock end up depending on the whole side view. I plan to move the camera pieces (SideTransform, SideP) into their own camera unit. I also want to give scenery and stock their own headers. The side-view file then includes camera, scenery and stock headers, and scenery includes the camera header instead of the side-view one. Stock drops the side-view include completely.

Moving the camera into its own unit seems cleaner than leaving SideP in scenery and making stock include scenery to reach it. The new side_camera header still has to be written. Its new source file needs SideTransform and SideP copied unchanged, including the CosD divisor and the 0.95*GH focus term. I also need to check every caller, and the build setup, so nothing still reaches these through the old side-view header. No behaviour should change. A check that the side view renders the same as before, with the same zoom and focus, is enough.